The batch conversion wizard only has four pages today: welcome, target format, encode and results. A user cannot pick which images to convert or where the converted files should go, and gets no last look before encoding starts. As a result, the job handed to the encoder never carries source files, an output folder or an overwrite choice. The wizard should offer the full sequence: pick images, choose the format, choose the output folder and whether to overwrite, then confirm, then encode and see results. The job it gathers should reflect all of those choices.

The wizard builds its pages from DefaultWizardPages, a list of kind and factory pairs. Each typed accessor, such as TargetFormatPage, is a static_cast over PageOf for one WizardPageKind. GatherJob then reads what it can from those pages. At present it fills only job.target from the target format page. The sources, useOutputFolder, outputFolder and overwrite fields of BatchJob are left at their defaults, so a run cannot know what to convert or where to write. The pages that would hold those choices exist as classes with their own _ui headers, but they are never made.

I keep to the pattern already in place. I insert CAddImagesPage after the welcome page, and I put COutputFolderPage and CReadyPage between target format and encode. Each gets a typed accessor in the same static_cast-over-PageOf form, declared in the header with forward declarations. The accessor for the images page is named ImageListPage, even though the class is CAddImagesPage, to match the image_list_page_ui header. The factory list stays the single source of page order, so I don't want special-case navigation code for the new pages.

PageOf returns null when a wizard is built without a page, and some tests build reduced wizards. GatherJob must therefore guard each read behind an if on the accessor, as it already does for the target page. I read Paths() from the images page, and UseChosenFolder(), Folder() and Overwrite() from the folder page. The ready page contributes nothing to the job, because it only summarises. I still expose ReadyPage so the dialog can probably fill that summary in before the page is shown. That wiring still needs a look.

The frame test has to change. It should assert seven pages and the dialog id of each in order: 106, 108, 109, 113, 110, 111, 112. It should check that TargetFormatPage is now page 2, and that every page sits over the kPlaceId rectangle, not just the first two. A separate test should check that GatherJob carries the sources and folder settings through.